The editor keeps its own list of which parameters get web relays: a hand-written array of sixteen slider ids, plus a separate relay and attachment for each of kWeighting, bypass, mode and limiter. That list repeats what the processor already knows about its parameters, and its order differs from the order hosts see. Adding or reordering a parameter means editing the editor as well, and a slip leaves a control unbound. The editor should take its parameters, their kinds and their order from the processor's single description of parameters, so the page lists them in the hosts' order.

Right now the editor header holds sliderParameterIds, a constexpr array of sixteen ParameterIds entries, and four single-member pairs of relay and attachment for the toggles and the combo box. The constructor builds relays from that array and from the four ids. After the web view exists, it builds the attachments by index into the same array, looking up each parameter with parameterFor. Slider order is therefore whatever order the array was typed in: musicSensitivity and musicCalibration come before lookahead, and bloom comes before ride. The toggles are announced as kWeighting, bypass, limiter. None of this follows the processor, which is moving to a ParameterTable whose rows give each parameter's id and kind in host order.

I want the editor to walk ParameterTable::rows. That way the relay lists come from the same source the processor uses. The obvious option is to keep the array and just reorder it, but that would still leave two lists to keep in sync. Instead I'll replace the four toggle and combo members with vectors, toggleRelays and comboBoxRelays, plus matching attachment vectors, so each kind is handled like the sliders already are. The header also stops including ParameterIds.h. Two private members, makeParameterRelays and attachParameterRelays, keep the constructor's existing split: relays are made before the web view options are built, and attachments are made afterwards. In the source file I'll write two small templates. One collects relays for a given ParameterSpec::Kind. The other walks the rows again with a running iterator into the relay vector to make the attachments. Both filter the same rows in the same order, so the pairing stays correct as long as no relays are added in between.

Member order still matters. The relays are declared before webView and the attachments after it, so the attachments are destroyed first and the relays last. Anything that used to reference kWeightingRelay and the other single relays by name needs a look, in particular the relay loop in makeWebViewOptions, which also has to register the toggle and combo vectors. The test access struct may need the same check.

The editor test should pin down the new order. Sliders should come out as target, rangeUp, rangeDown, speed, tolerance, idleThreshold, idleReturn, lookahead, detectorWindow, musicSensitivity, musicCalibration, ride, bloom, grid, outputTrim, ceiling. Toggles should come out as kWeighting, limiter, bypass, and the only combo box is mode.